Server commands of the SQL type are held to their tables today only by the program's own reading of their text, and that reading can be wrong. A command should reach only the synchronised and reference tables, whatever its text looks like. When the database refuses such a command for want of rights, none of it should stay applied. It should be logged as a rejected server command, with its description and the engine's message, and marked done so it is not run again. Only real failures should fail the run.

In RunServerCommands, each SQL command is split into statements with fb::ScriptRunner::split. The statements run inside applyJournaled on m_transaction, each through a plain fb::Query. Earlier in the loop there is a text check, and it is the only thing deciding which tables a command may touch. Any engine error goes to statementFailed and is rethrown. The command then counts as failed: failure takes m_resultCode and the id is not added to processed. Commands whose text misleads that check, for example a q'...' literal right after a number, therefore run with the program's full rights.

So the statements should run in a session the engine itself confines to SyncTableNames() plus kReferenceTables. I create the fb::ConfinedSession lazily, inside the journaled lambda, and keep it in a std::optional for the whole loop. That way it is built only if an SQL command actually runs, and only once per run rather than once per command. Statements go through confined->execute on the same transaction, so the journaling and rollback stay as they are.

Fixing the text check alone is not enough; the engine's reading is the one that counts. A refusal needs its own outcome. I add Error::noPermission, which compares the code to isc_no_priv. If that error is caught, I keep its message. After the rollback, I log "Комманда сервера отклонена" with the description and mark the id processed. Retrying it would only be refused again, so it should not fail the run. Other errors still fail it as before.

The test should cover several things. Commands that disguise a read of DBUSER, call a procedure, or take the next value of a sequence must all leave no change and be logged as refused. A command with several statements, where only a later one is refused, must leave nothing of the earlier ones. Plain writes, including built-in functions and literals of every kind, must still apply, and the run must end with wrOK.